A structured answer that the model returns but that fails validation (for example, one that cannot be read back as a FileAnalysisResult) is still stored by the answer cache. Every later run replays the same bad answer and never asks again. The cache should keep only answers the caller actually accepted. A refused answer should be requested afresh, never replayed.

Right now generate_structured hands back parsed JSON, and the caller validates it only afterwards. BaseAgent::_call_ai_structured, for instance, calls record::from_json after the answer returns. By then the caching layer has already stored the answer, because it only knows whether the wrapped provider succeeded. So a validation error inside the agent never reaches the cache, and the same refused answer comes back on every run. Re-validating at read time in each caller would not fix this: the cache still serves the hit and never asks again.

My plan is to add a check-carrying structured call on AIProvider. The check is a callable that either returns or throws. The default implementation calls generate_structured and then runs the check, so decorators that override only generate_structured still handle checked calls correctly. The caching layer overrides it and runs the check in two places: on a stored hit, where a refused entry is asked for again and replaced, and on a fresh answer before it is stored. Exceptions from the check propagate.

The agent does its read-back inside the check. It also has to reset its result on each invocation, because the check may run on a stored answer and then again on a fresh one.

A test should pin down three cases:
- A refused answer leaves no cache entry and is asked for again.
- An accepted answer is replayed, and the check still runs on it.
- A stricter check forces a new call that replaces the stored entry.